Every source file fills its German messages with its own little helper. The CUPS queue code has a private routine that splices two arguments into a "%1 … %2" sentence, and other modules glue start and end fragments together. The printer refusal message should use the same shared way of filling placeholders as the rest, so that the wording stays one readable sentence and the logic is not duplicated.

Today submitPdf builds its refusal message with a file-local withArguments. It finds "%1" and "%2" in MessageRefused and pastes the queue name and cupsLastErrorString() in between. That works only if %1 comes before %2 and both are present. Otherwise the substring arithmetic on npos goes wrong. The helper's own comment already states the ordering assumption. Other modules are moving to whole-sentence templates filled by a shared routine from shared/Sentence.h, used as filledIn(template, {args}). Keeping a private, weaker copy here makes no sense, so I delete withArguments and call filledIn with the queue and the CUPS error string, including the header.

The call site should stay the same in meaning. The message still names the queue and the CUPS error in their slots. MessageRefused itself needs no change, since its placeholders stay. cupsLastErrorString() returns a const char*, so I need to check that the braced list builds std::string values from it. It might be null in some odd case, which would also need a look. A test should feed a template with %1 and %2 and check the filled result, ideally with reversed order too, and make sure a refused job throws PrinterError with the full sentence.